When the workspace probes a file to see whether it holds data before giving up the section on screen, the probe's errors and warnings go straight to the console and log. Worse, they count as error reports and may raise, even when the check passes or the refusal is handled quietly. I want a thread to be able to hold back what it logs during such a check. The messages should appear, in order and counted, only if they matter. Otherwise they should vanish. Other threads must not be affected.

Today LogPrint, LogSystemError and LogBlankLines write at once to the console, the file and the echo. They bump LogErrorCount for error reports and may raise. A caller that wants to try something quietly cannot, because the output is emitted before it knows whether it matters. I will add a scoped, per-thread hold in the log header. While it lives, the calling thread's messages are captured with their level, their text as it would have been shown, and whether they passed the threshold. Release() delivers them in order, counted as usual but raising nothing, and stops holding. Whatever is still held at destruction is dropped. Making the hold thread-local is better than muting the log globally, because other threads' messages, such as a GUI or worker thread, must keep passing. A nested hold should hold nothing, so the outer one owns everything and Release semantics stay simple.

The test should check several things. Held messages reach no console lines and no error count while held. A below-threshold Info message is not kept. A system error becomes its indented strerror line. An inner hold's message lands in the outer hold's list. Another thread's Step passes immediately. After Release, the messages appear in order, one error is counted, and later messages pass at once. Without release, nothing but the other thread's line appears.